The before/after comparison SVG looks different depending on the viewer. Line width is meant to stay at about 1.2 screen pixels, but that only holds in viewers that honour the non-scaling-stroke hint. In viewers that ignore it, lines scale with the drawing and come out far too thick or nearly invisible. The dashed bounding rectangles have the same problem: their dash lengths are in drawing units, so the pattern scales with the drawing and can disappear as a solid line or break into specks. Lines and dashes should look the same on screen in every viewer, whatever the extent of the drawing.

Right now `Shape` puts `stroke-width="1.2"` and `vector-effect="non-scaling-stroke"` on every element. Each panel's group applies `scale(scale, -scale)` to map drawing coordinates onto the panel. When a viewer ignores the vector-effect, the 1.2 is read in drawing units and multiplied by `scale`, which depends entirely on the drawing's extent. The bounds rectangle's `stroke-dasharray="4 3"` is read in drawing units in those same viewers, so its dash pattern scales with the drawing in the ones that ignore the hint, just like the width.

I want everything expressed in drawing units that already account for the scale, so no viewer feature is needed. I'll add a screen-pixel constant next to `kMarkerPx` and set the stroke width once on each panel's `<g>` as that constant divided by `scale`. The shapes then inherit it, and `Shape`'s shared style can drop both the width and the vector-effect. Setting it on the group is simpler than passing the scale into `Shape` just to write the width on every element.

For the dashes, `Shape` already receives `markerWorld`, which is probably `kMarkerPx` converted to drawing units. I'll use it as the dash length, with a gap of 0.75 of it. That keeps roughly the old 4:3 proportion, now tied to screen size. I need to check how `markerWorld` is computed so the dashes really come out a few pixels long. I also need to check that marker circles and anything else drawn inside the group are fine inheriting the new stroke width, since they will now pick it up from the group. The title text sits outside the transformed group, so it isn't affected.

A test should render a snapshot pair and check three things. The output has no `vector-effect`. Each panel group carries a stroke-width equal to 1.2 divided by that panel's scale. The bounds rectangle's dash values are `markerWorld` and three quarters of it. Running it on a tiny and a huge drawing would show the on-screen width staying constant.